When a transfer progress report reaches a progress window, the window sees only the transfer's state, not the program's reading of that report's result. It therefore cannot show whether a file failed or why. Each posted progress report should carry the error status that applied when it was made.

Today CLXTransferWorker::OnProgress copies the CLXTransfer record and posts the copy to its progress window. The copy carries the progress window, description, file index and count, but no error status. Per the comment I am writing in OnProgress, the base has just stored this report's converted result as the last error, which GetLastEbError returns. If the window asks the worker for the last error later, a newer report or connect callback may already have overwritten it. The status has to be stamped on the copy at report time, not read by the window afterwards.

So I give CLXTransfer an EB_ERR_STATUS member, defaulting to EB_ERR_SUCCESS, with a getter and setter, and include the header that defines the type. In OnProgress I restructure to return early when there is no progress window, set the copy's status, and post it. I leave the record the link itself holds untouched and change only the copy. A test should check that a posted copy carries the status current at that report, and that a record never stamped reads as success.